The command menu shows no ANOVA option because that entry is commented out, so users cannot run an analysis of variance from the shell. Make "Anova [G or N] [col]" an available command, listed alongside Ttest and Regress, so group-mean comparisons are possible.

The command_table array maps menu labels to handler functions. Right now the "Anova [G or N] [col]" entry is commented out, just like Wilcoxon, Kendall's and Kolmogorov, so the dispatcher never offers it. Chisq, Ttest and Regress are live, and their headers are included at the top of the file. To enable ANOVA I uncomment the entry so it points at anova_command. I also include stats/anova.h, which probably declares anova_command, in the same block as stats/basics.h and stats/chisq.h. I keep the entry at its existing position between Ttest and Kendall's so the menu order users already know stays the same.

Outside this file, the anova module has to exist, be declared in that header and be built and linked. That still needs a look. A test should confirm that "Anova" appears in the command list and calls anova_command. It should also cover the G and N modes and an explicit column argument, and check the results against known ANOVA F values. The other commented-out commands stay disabled.